The vertical profile numbers jump whenever the active waypoint is sequenced early for a turn. The distances to the destination, the TOC and the TOD all shorten at once by the corner the aircraft is still rounding. The descent path span also jumps at each sequencing. Before the TOD, the distance still to fly to the constraint reads 0, so the ND shows a 9999 ft deviation all through the cruise. The cruise-side distance is also missing during the climb, although the pages use it to place the TOD. These values should change smoothly and be meaningful in every phase.

Today UpdateVerticalProfile measures each distance from the aircraft position along the route. The first step runs straight from the aircraft to the active waypoint, and the TOC and TOD are likewise measured straight from the aircraft. When Sequence advances ActiveWaypointIndex within the switch distance, that first step suddenly skips the corner through the passed waypoint. DestinationDistance, ClimbSideDistance, CruiseSideDistance and NextConstraintDistance all drop by that corner in one frame. The lateral side now records this corner at sequencing and exposes what is left of it through CornerStillToFly(). It is taken back gradually as the aircraft closes on the new active waypoint. It returns 0 when nothing is pending or when the leg is flown from the engage position.

The fix I want is to add that remaining corner to the first measurement only: the aircraft-to-waypoint step and the aircraft-to-TOC and aircraft-to-TOD distances. I keep it in a local that resets to zero after the first waypoint is processed. A DISCO entry is skipped with continue before that reset, so the corner rides on to the next real waypoint. That is harmless, because the corner bookkeeping already ignores the excess around a discontinuity. The distance to the constraint, DistanceSinceTod, also starts from the aircraft, so it gets the same corner.

Second, CruiseSideDistance is only accumulated once TocPassed is 1. The pages place the TOD marker by it even during the climb. I gate it on TodPassed being 0 instead, so it is available in both climb and cruise. Nothing in that loop depends on the TOC having been passed.

Third, DistanceSinceTod is only filled once the TOD is passed, so before that it is 0. With DistanceTodToConstraint larger than zero, displays read the aircraft as below the TOD, and the ND computes a 9999 ft deviation against a path that does not exist yet. I compute DistanceSinceTod whenever there is an active waypoint. Before the descent it then exceeds the TOD's distance to the constraint, and nothing mistakes the aircraft for being past the TOD. WalkBackToTod for DistanceTodToConstraint stays behind TodPassed, and the TocPassed block above it is unchanged.

Fourth, DescentPathAltitudeSpan walks backward from the aircraft through E(active-1) and earlier until it meets the TOD. After an early sequencing, E(active-1) is still ahead of the aircraft. The walk runs through it, and the span jumps at every sequencing. I could patch the walk to handle the not-yet-passed waypoint, but a simpler definition exists. The distance flown since the TOD is the TOD-to-constraint distance minus what is still to fly. That difference already carries the corner, so it is continuous across sequencing. I clamp it at 0. When the descent is begun a little short of the TOD, the remaining distance exceeds the TOD's, and the path should stay at the TOD altitude instead of going negative.

For tests I want to pin down several cases. In the climb, CruiseSideDistance should equal the total to go less the TOD's distance from the end. In cruise, DistanceSinceTod should equal the full distance to the constraint, not 0. With the descent begun before the TOD, the span should be exactly 0 and VnavPathAltitude should equal TodAltitude. The existing halfway-down check must still hold. The page layout tests that list the route with TOC and TOD markers in every phase depend on these distances, so they need a look as well.